The agent and the simulator and tool programs each carry their own copy of stop-signal handling. One copy lives under the agent and another under common. Only the agent's capture path ignores SIGPIPE, and only when it writes to standard output. Every program should share one Linux stop-signal facility. It should always keep a vanished pipe reader from killing the process.

Right now the agent's OpenCapture calls std::signal(SIGPIPE, SIG_IGN) itself, and only when options.path is "-". The comment explains why: a reader that goes away should stop the capture, not the agent. The other programs include common/StopSignal.h, while the agent includes agent/StopSignals.h. So there are two stop-signal helpers, and SIGPIPE handling depends on where the program happens to be in its setup. I want a single platform/linux/StopSignals module. Its CatchStopSignals ignores SIGPIPE next to installing the SIGTERM and SIGINT handlers. It also gains StopStatus, which gives 128 plus the signal, or 0 when no signal has arrived. With that in place, the special case in OpenCapture and the csignal include can both go.

Every user of either old header has to switch its include. The agent probably calls CatchStopSignals early enough that SIGPIPE is already ignored when a capture opens. That ordering still needs a check in main. Writes to a closed pipe or socket will then return EPIPE everywhere, so the write paths must handle that error rather than rely on a signal. A test should close the reader of a "-" capture and confirm the agent keeps running. Another should confirm StopStatus returns 128+SIGTERM after a SIGTERM.